Running `kelvap --version` on a fresh machine, before any configuration or data files have been created, should still report where data files and the configuration file will live, and why. Today the platform test only checks that output after `-c` has created the configuration. So a version report that is wrong or missing on a clean install would go unnoticed, even though that is the moment users most need it.

The platform test runs `kelvap -c` first. That creates `kelvap.cfg` in the platform's configuration directory and leaves no `kelvap.cfg` in the start directory or at its root. Only after that does it run `--version` and expect two lines. One is "data files: <data_dir>/ (<why>)". The other is "configuration: <config_dir>/kelvap.cfg". Because the config file already exists at that point, the test cannot tell whether `--version` works out these locations from the platform rules or finds them by looking at files on disk. A fresh install is the case users actually hit, and it is never exercised.

I want to move the `--version` call and its two checks ahead of the `-c` run, with a short comment saying they are asked before any file exists there. Keeping them in the same test makes sense because the same env and binary apply. I am not adding a second `--version` call after `-c`. The portable-layout branch further down already covers the case where an existing file changes the answer. The test should fix the exact text of both lines, with `generic_string()` paths, for the empty-directory case. The version code itself probably needs a look to confirm it reports the default locations without requiring the files to exist.